When a level's SELECT is generated in a mode other than nvg, xfst, scr or opt, any condition that cannot be pushed into the SQL is dropped without a word. The generated statement then reaches rows the condition should exclude. Generation should report each such condition as an error, naming its text, so users are not handed wrong code.

In gen_level_select, split_sql_conds returns a residual: the conditions that could not be placed in the SQL. Only the nvg, xfst and scr modes keep that residual, through set_level_residual, because their level loop tests it afterwards. In every other mode it is thrown away. That is fine for opt, since a select formula's walk also tests what the SELECT leaves. For the remaining modes nothing tests it later, so the statement is wider than the condition allows. I do not want to carry the residual into those modes because they have no place that evaluates it. Reporting an error is the honest answer. I will keep the branch for nvg/xfst/scr, leave opt untouched, and call show_error_box once per residual condition for everything else.

Each residual is a list of items. I build readable text by joining the items with spaces. For a compound with arity of at least one I take arg(1), and otherwise the term itself, via text_of. That needs host_calls.h, probably where show_error_box is declared. A test should check two things. In a non-opt, non-loop mode, an unpushable condition should produce the message with its text. In opt and nvg, no error should appear.